The comments on the heated-closed sour water test no longer describe how it fails. They cite a 30 → 137 mg/L H2S rise at 300 F, an "M" alkalinity of 179 → 74, a pH of 6.99 against PHREEQC's 8.2, and a held-pH sulfide falling from 13.1 to 10.6 mg/L. Anyone reading the test needs an accurate record of the failure it guards against, so the comments should match it.

The test ASourWaterHeatedClosedKeepsItsSulfideCarbonateAndAlkalinity runs a pH 10 sour water through the temperature profile and the well stations at 1 atm, from a 97 F separator to a 300 F bottom. It checks that a closed water keeps its sulfide, carbonate and alkalinity once the temperature is past boiling. The header comment describes the failure only at 300 F and only as it showed on one path. The comment on the held-pH block says the sulfide falls from 13.1 to 10.6 mg/L between 219 and 300 F. Neither matches the failure as it now shows: the H2S rise appears on both drivers, at 232, 266 and 300 F, and with the pH held the sulfide climbs from 14.9 to 48.2 mg/L instead of falling. I want the comments to carry those figures, naming both drivers and the intermediate stations.

I also want to give the "M" alkalinity as a drop of 60 at 300 F rather than as absolute values, and the pH as 6.56 against PHREEQC's 8.18. This is a documentation correction only. The assertions, RunIn with SourWaterForm, and the station loop over k stay as they are, because the behaviour the test pins down does not change. The comments should record the observed failure without implying that it is what we want.